When a table with multi-valued or attachment columns is migrated, the child table's name is the parent name joined to the column name. For long names this can go past PostgreSQL's identifier limit. The name then gets cut, or differs between targets. Child table names should fit within PostgreSQL's limit and come out the same for every target.

In planChildren, each child TablePlan is named freeName(t.name + "_" + c.name, names), and the result goes into names to avoid collisions. The length is never checked. Access allows long table and column names, so the joined name can go past the 63 bytes PostgreSQL accepts. PostgreSQL would then silently truncate it, which can collide with other tables or fail to match what the plan expects. Other targets would keep the full name, so the schemas would disagree.

migrate/target.h already has indexName, which probably builds a parent_column name bounded for a given Dialect. I'll reuse it with Dialect::PostgreSQL, the tightest limit, and not write a separate shortening routine. That gives one name across all targets. freeName still resolves clashes, but if it appends a suffix after shortening, the result could go over 63 again. That needs checking. A test should use very long parent and column names. It should confirm the child name is at most 63 bytes, stays unique, and is the same whichever target is chosen.